Outside Windows, our emulated environment only knows the process environment, WINDIR/SystemRoot defaults and a registry-derived Path. A Windows program under Wine also sees APPDATA, USERPROFILE, TEMP, ProgramFiles and the rest, set from the prefix's registry or Wine's defaults. Without them, lookups such as finding wincmd.ini under APPDATA fail or are guessed by hand. The environment should match what Wine gives a program.

Today the header describes a thin environment. Names match without regard to case over the process environment. WINDIR and SystemRoot fall back to C:\windows. Path is taken from the prefix's system.reg PATH value, or the Windows default. Nothing else from the prefix is consulted. Callers compensate: the wincmd.ini search builds its own list of application data folders from APPDATA, the "AppData" shell folder in user.reg, and C:\users\<USERNAME or USER>\AppData\Roaming. Once the environment itself follows Wine's order, that search can simply read APPDATA. The order is the process environment, then the user's "Environment" and "Volatile Environment" keys, then the system environment key, then the registry value Wine derives each standard variable from, then Wine's default.

The edge cases need care. Host TEMP and TMP are host paths like /tmp, which Wine never passes on, so the process values for those two must be skipped, just as for Path. Expandable values must be expanded. Values that refer to each other, like CIRCLE and ROUND, must not loop. The user folder comes from USERNAME, else USER. The test helper needs to write user.reg as well as system.reg. A table test should pin down each of the following:
- a value from the process environment wins;
- a value from the registry;
- the profile list and shell-folder sources;
- the defaults;
- host TEMP being ignored;
- expansion, including the cyclic pair.